The timpani roll under the six-four and the seventh starts only a little under the stroke on the six-four. Because of that, it does not come across as growing out of that stroke. It should begin clearly softer and then swell, so the crescendo into the final stroke is audible.

Right now the dominant roll under the six-four and the seventh ramps from kSwellFrom = 52 to kSwellTo = 84. The comment says this start sits just under the six-four stroke, so the summit's bar doesn't open with a dip. The trouble is that with the roll beginning so close to the stroke, there's barely any audible growth. The roll sounds like it continues at almost the same level instead of emerging from the stroke. I'll lower the start to 40 so the roll clearly sits under the stroke. I'll also pull the end down to 78, which probably keeps the crescendo from crowding the last stroke at kButtonDrumVelocity = 100. I'm accepting the dip at the top of the bar on purpose, and the comment needs rewording to say why.

I'm only retuning the two numbers, not reshaping the curve. Whatever code reads kSwellFrom and kSwellTo should be checked so the values stay in the MIDI velocity range. That code should still interpolate upward, with the start below the end. A test should pin down that the swell rises strictly, that it begins below the six-four stroke's velocity, and that it ends below the button stroke's.